The filter chain tests check against hard-coded golden numbers: a coefficient table at 44100 Hz, and step and sine response sequences. Nothing says where these numbers come from. A reader cannot tell whether they were derived independently or just copied from the code's own output, so they cannot be trusted or re-derived.

TestFilterChain::coefficientsAt44100_data feeds fixed coefficient values per section into a comparison. stepResponse and the test after it compare the chain's output from rest against literal sample sequences. If those literals were copied from a run of the implementation, the tests only catch regressions, not errors that were already there. They were in fact worked out independently: the coefficients to ten significant digits from the closed forms in exp, cos and sin of wT, and the sequences from rest independently of this code (the step starts 0, 0, 0, 1, 3). That fact should sit next to the data.

I'll put a short comment above the coefficient data function and one above stepResponse, the second one covering both response tests. This matches how the spectrum and plot canvas test files label their golden values. Only comments change, so no test behaviour changes and nothing new needs testing. I must keep the quoted leading values true to the sequences in the tests.